An idle game still burns CPU. The timer-event thread wakes every millisecond to check for the stop flag, and the program thread polls for keys by sleeping. The idle threads should block until there is real work: a key, a check request, or a stop. Shutdown and key input should still respond at once.

Today the shared-words file only holds the static SharedWords. Everyone who wants the program thread to act stores into checkRequest or stop directly. Shutdown, for example, stores stop and checkRequest and then joins. None of these stores can reach a thread that is blocked, so the waiters have to poll. The fix is to give SharedWords two wake signals, programWake and timerWake, and to route every such request through helpers that also notify the matching signal through the platform clock. Once that is done, the waiters can block on a generation count instead of looping. Rt_WakeProgram notifies programWake. Rt_RequestCheck sets checkRequest and then wakes. Rt_RequestStop sets stop and checkRequest and notifies both signals, because the timer thread now waits with no timeout.

The ordering is the edge case. Each flag is stored with release before the notify. On the waiter side, WaitForKey and TimerThreadEntry read the generation before they re-check the flags, so a notify that lands in between is not lost. If no clock exists yet, Notify does nothing. The callers all have to change too: Shutdown, the Pause path in Kbd_KeyDown, StoreKey, and the clearing of the pause bit. A test should show that Rt_RequestStop ends a timer thread blocked forever, and that a stored key cuts a key wait short of its bound.